The window benchmark measures only "many", the long line and 100,000 small patches against the command line. We also want its figures for realistic trees: one phone model's folder and 15 of them. That shows how the window, and its repaint responsiveness, hold up on real-shaped workloads.

The header comment of this benchmark file lists what it measures. For the window's figures (window_bench), it names "many", the long line and 100,000 small patches. Each is compared with the command line, alongside how long the window takes to answer a repaint. Those are synthetic shapes. Nothing here exercises the window on trees shaped like real firmware folders, so I can't tell whether repaint latency degrades on those.

I'm adding the real-shaped trees to the window runs: one phone model's folder and 15 of them. They go in the same command-line-versus-window format, with repaint timing, rather than as a separate benchmark. That way the numbers stay comparable with the existing ones. The comment needs updating so it stays an accurate inventory. The real work is in window_bench: adding the cases, and probably reusing however the real-shaped trees are already generated or loaded for the other measurements. That still needs a look. The 15-model case should check that the repaint timing stays meaningful on a long run.